Today an existing hash list can only be rebuilt by hashing every file again, even when almost nothing changed, and a job that crashes, is killed or is cancelled starts from zero on the next run. I want a /UPDATE:LIST command that refreshes a list in its own format and name, reading only new or changed files and dropping rows for files that are gone, with --rehash to force a full read. Interrupted jobs should resume where they stopped unless --restart is given. A check should also flag files whose digest changed while their size and time stamp did not. All of this needs to be explained in the help text.

The switch table currently knows three commands that take a path: OUT, CHECK and CONVERT. TakesPath returns true for those kinds. ParseCommandLine rejects an empty value for Check and Convert with "needs a path", while an empty Output path means the default one. Apply copies each value into AppSettings: convertPath for CONVERT, and flags such as run for RUN. There is no entry that names a list to refresh, and nothing to tell a job to skip the state left by an earlier run. The job code will read only settings, so the parser has to carry the user's intent into them.

I am adding three kinds. Update takes a path, like Check and Convert, so it joins TakesPath and the empty-value check. An empty list to update makes no more sense than an empty list to convert. Rehash and Restart take nothing and only set booleans. The new settings members are updatePath, rehash and restart. Apply fills them in the same way the other cases do. RunsWithoutWindow has to treat a non-empty updatePath as headless, and RunJob has to dispatch to a RunUpdate on the headless runner. It checks after convertPath and before the check/batch choice, so CONVERT still wins if someone gives both.

I could fold the rehash choice into the UPDATE value, or make it a mode of CONVERT, since converting already rewrites a list from its rows. I keep them separate on purpose. Restart applies to any batch job that keeps a journal, not only to updates, so it cannot live inside UPDATE's value. Rehash reads better as its own flag than as a suffix parsed out of a path, and a suffix would make paths containing the separator ambiguous. I mark REHASH and RESTART with the trailing true, as VERBOSE is marked. The help text spells them --rehash and --restart, so that marking probably governs how they are listed or accepted in long form. I still need to confirm exactly what the field means in SwitchDescriptor.

Most of the behaviour lives elsewhere, but the usage text is where users learn its limits, so it has to be exact. Some lists hold local time in whole seconds, so a file stamped no older than the list, or inside the repeated daylight-saving hour, must be read again. WinCRC lists have no time stamps, so an equal size is trusted there. GNU, BSD and SFV lists have no sizes, so every listed name is trusted. A file that cannot be read leaves LIST untouched unless --keep-going is given. The text also has to cover the journal: a hidden file beside the first list, ending in .journal, made durable every two seconds and removed once the lists are written. A resumed run compares device, inode, size and nanosecond times, and /OUT:- keeps no journal. Finally, a check now reports digests that differ while size and time stamp match, counted in one line after the summary.

One edge is --rehash given without UPDATE. It only sets a flag, and the job probably ignores it. The help text ties it to UPDATE, which seems enough. Another edge is /UPDATE together with /CHECK, where the dispatch order decides: update runs, check does not.

Tests should show that /UPDATE:list sets updatePath and implies running without a window. An empty /UPDATE: must fail with "needs a path". The rehash and restart switches must set their flags, and the usage text must mention all three. The cancel tests now have to count items beside journals, because a cancelled job leaves its journal behind. A rerun after a cancel during list writing should report "continued: 50 of 50 files" and leave no journal.